Some recorder sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long one-line statements run past the column limit. The files should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the window-accessibility file, the QAbstractItemView include sits after QElapsedTimer, which is out of alphabetical order. In windowFactory, the LevelSlider and DeviceList branches put the condition and the return on one line. The InputLevelMeter branch just below already splits them across two lines. A formatter run would probably flag both spots. The frmRec sources show the same kind of drift. TakeRecovery.h and basRecorder.h sit out of order between Pictures.h and MsgBox.h, a nested ternary in SetButton is misaligned, and the TimeCode microseconds expression is too long. I'll fix those alongside this file.

I'm only re-sorting includes and re-wrapping lines. I'm not restructuring the factory, for example into a lookup table, because that would mix logic changes into a formatting pass. The short StatusPane line stays as it is, and the formatter presumably accepts it. Moving the Qt includes is harmless, since Qt headers don't depend on each other's order. A test only needs to confirm that the build still succeeds and that the formatter reports no further changes.